When the output folder is typed without a trailing separator, the export writes the month's files into a sibling folder. For example, "/tmp/out10" with month 1 ends up in "/tmp/out101/contabil/". The month's folder should always sit inside the chosen folder, whether or not the text ends with a separator, so typed and picked folders behave the same.

In ExportRun::prepareContext the month folder is built by plain concatenation: request.outputFolder, then the month number, a separator, "contabil" and another separator. This relies on the folder picker appending the separator. A folder typed by hand or passed on the command line lacks it, so the month number runs straight onto the last folder name. The comment there even defends this as long-standing behaviour, and the existing test row "without separator" pins it. Adding a separator by hand here would double it when one is already present. So I want a single helper, filecheck::monthFolderOf, that joins folder and month cleanly in either case. Other checks that need the same path can reuse it instead of repeating the rule. I convert the result with QDir::toNativeSeparators and still end it with QDir::separator(), so callers get the same shape as before.

The ExportRequest comment and the ExportRun class comment have to say "<output folder>/<month>/contabil/" and "with or without its final separator". The outputFolderChain test row without a separator should now expect "/2/contabil/". The rows with a separator must keep giving "/1/contabil/" and "/13/contabil/", so no doubled separator appears.